The convex hull of a curved input currently loses its curves. A half disc comes back as a many-sided polygon built from the arc's chords, with an area slightly under pi/2, even though that shape is already convex and is its own hull. Users who take hulls of curved polygons want exact shapes back. Wanted: any curved segment that lies wholly on the hull comes back as that curve, so the half disc's hull is the half disc. A curve only partly on the hull should still come back as chords, within the chord deviation.

Today the hull code densifies each input curve into chords within its chord deviation, gathers all vertices, and hands them to GEOS. It then converts the result back with from_geos. Vertex attributes (z and m) are recovered by matching hull vertices against the input through the VertexAttributes helper. Curves have no equivalent step, so the output ring is always linear. The current test accepts this: it only checks that the half disc's hull is clockwise and has an area between pi/2 - 1e-8 and pi/2.

The fix is to mirror what attributes does for z and m. Each input is registered with a curve-restoration helper, CurveRestorer from engine/curve_restoration.hpp, under the same deviation that was used to densify it. Then restore is called on the GeometryValue that from_geos returns. The rule I want is narrow: a curved segment comes back only if every one of its chord vertices is on the hull. Trying to reconstruct a partial arc is the alternative, but it would mean splitting the arc at points where the hull leaves it. The hull edge there is a chord between the arc and some other vertex, so a partial arc gives no clean answer. Keeping chords in that case stays consistent with the documented chord-form hull. The file's header comment also needs a line describing the new behaviour.

There are edge cases to pin down. A circular arc segment that bulges outward, as in a ring with {"c":[[2,0],[3,1]]}, has a hull that, going by its expected output, is an arc ending at (2,0) about the centre (2,1). It is written with flags false,true and comes with an empty "rings" array, which looks like the usual curved-polygon form. That case belongs in the type table. The hull's ring must stay clockwise after restoration. A lens case, with a half disc plus a rectangle off to the left, makes the arc only partly on the hull. There the result must have no curves.

For tests, the half disc's hull should report has_curves and an enclosed area of -pi/2 within 1e-14. That tolerance is tight enough that only a true arc can pass. For the lens, I check that has_curves is false and that the farthest vertex from the origin is the corner (-3, 0.5), at distance about 3.0413812651491097. This shows the chord hull still contains the right extreme point. The existing point, path and envelope cases stay unchanged.